The host-list reader currently parses the raw XML document itself, and the phone-book reader does the same. Each reader should accept records that have already been parsed, so that fetching and parsing router lists can be shared across lists. The test should be updated to match the new signature.

Right now HostRules::read takes a QByteArrayView and runs XMLRecords::parse over it for the "Item" records before mapping each record with hostFrom and sorting. PhonebookRules::merge works the same way with "contact". Because parsing is buried inside the rules, pollHosts has to do the SOAP call, read the path, fetch the document, and then hand the bytes to read. That makes it awkward to move fetching and parsing into a shared list-fetching step, and possibly to cap the number of records there. So I am changing read to take a const QList<XMLRecords::Record>&, and merge to take contacts the same way. The header then includes XMLRecords.h in place of QByteArrayView.

Every caller now has to parse first. That includes this test, the benchmark, the timing tool and the model. In the test I wrap the document in XMLRecords::parse(doc, u"Item"_s). The expectations should stay exactly as they are: two hosts, active ones first, only "1" counts as set, and a missing name reads as "?". That shows the rules behave the same on pre-parsed records as they did on raw bytes.